When the player enlarges the main window soon after it appears, the window manager may still be answering an earlier placement request, or may drop the last one. The window then snaps back to a size it had before, or the placement code fights the player's resize. A window the player has resized should keep that size. The table should stay centred, and the stored placement should match what the player chose.

The watch timer in WindowPlacement puts the window again only when the geometry is back at m_earlierClient's size and is not the wanted client. matchServerSize pushes Qt's believed size to the X server whenever the two disagree. So a late answer to an older request, at some other size the window once asked for, is never caught. Worse, a size the player has set on the server, whose news may still be waiting in Qt's queue on a busy machine, gets overwritten with the stale believed size. My fix is to remember every size the window had or asked for since it was shown, plus the size it last asked for. A size is stale when it is one of those but not the last asked. Placement is also redone for stale sizes, and matchServerSize leaves any other server size alone as the player's.

The desktop test should pin this down. The initial placement must actually land at its rect, asserted rather than just called. The client must be 900×800 right after the resize, and still 900×800 once the table is centred. Only then do I compare the stored placement with the outer rect taken from that same reading.